The code has one-line functions and one-line switch cases, and long statements that run past the column limit the rest of the project keeps to. Bring this file into line with the project-wide formatting style so that it reads the same as the other sources and the formatter's output stays stable.

In this file, KindIcon maps each kind character to its icon with every case written as `case ...: return ...;` on a single line. RepeatChar is a whole function body written on one line. Neither breaks anything. They just differ from the layout the formatter produces elsewhere, where case labels and function bodies go on their own lines. I am applying that same style here rather than tuning the formatter to allow short cases and functions. The other files probably get the same treatment, such as MayQuit, wrapped AddChild calls and include ordering, so the whole codebase stays consistent.

The change is layout only. No switch case is added or dropped, and the default still returns icon::kUndated. RepeatChar still returns an empty string for n <= 0 and n copies of c otherwise. TwoDigitNumber stays as it is. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to change.